The inventory window shows the sum of all adena stacks the server sends. Each stack's count is a 32-bit number, so two or more large stacks can add up to more than 32 bits can hold. The displayed adena total should always be the true sum, with thousands separators. It should never be a wrapped or negative value, so that players holding several full stacks see what they actually own.

The adena box in the inventory is filled during paint from the sum of the counts of the TI_Adena records in the list. Each record's count is an INT, and the sum probably accumulates in a 32-bit value too. Two stacks of 2147483647 then wrap instead of showing 4,294,967,294. A single stack of 2147483647 plus 1 crosses the signed limit and would show a negative figure. The fix is to accumulate in a 64-bit type and format that value with separators. Clamping, as the Olympiad gauges and the store's wanted count elsewhere do, is the wrong choice here. This is a figure the user reads, not a width, so it has to be exact. The formatting helper that inserts the commas probably takes a 32-bit argument today. It needs a look, and probably a 64-bit overload.

A test should send several lists through SendList and check the text of GetAdenaBox after OnPaint. The cases are two full stacks (4,294,967,294), a full stack plus one (2,147,483,648, just past the signed limit), and three stacks of 2,000,000,000 (6,000,000,000, past the unsigned 32-bit range). Together they catch a fix that only moves to unsigned 32 bits. The test should also confirm that OnPaint still returns 1 for every case.